`formatFixed1` prints through the standard library's exact fixed-point printer, and that printer adds about 180 KB to the DLL. I want it to produce the same one-decimal text, rounded from the exact binary value, without that cost. The digits must not depend on the C runtime's rounding or on the x87 precision the host process sets. They must still match exactly across the whole double range, for negative values as well.

Today `formatFixed1` calls `std::to_chars` in fixed mode with one decimal, into a 400-character buffer, and returns "0.0" if that fails. The output is correct, but the code is large. `snprintf("%.1f")` would be the obvious smaller replacement, but it hands rounding to the C runtime, and the host's floating-point settings could change a digit. So I'll compute the digits with integer arithmetic on the double's own mantissa and exponent. Values with a non-negative binary exponent become exact integer digits through a multi-limb shift and repeated division by 10^9. Smaller values are rounded to tenths, half to even, on the scaled mantissa.

The test keeps `std::to_chars` as the reference. That costs nothing here, because only the test binary links it, not the DLL. The test has to pin down the places where a hand-written printer goes wrong. Decimal "ties" such as 0.25, 0.35 and 0.45 must round from their real binary value. Values just below and at 0.05 need checking. Tiny values like 1e-300 and 5e-324 drop more than 64 bits. `numeric_limits<double>::max()` needs many limbs. Powers of two near 2^53, 2^63 and 2^64 cross limb and precision boundaries. 1.8e19 and 123456789.95 are included too. A geometric sweep from 0.01 below 1e6 adds broad coverage. Each value is also checked negated, so the sign handling agrees with the reference as well.